When label text is counted, its character shapes are found in the font that ShapedAs gives, at that font's own size, and not at the size the label is actually shown at. Qt resolves fonts separately for each size, so the same font can end up resolved twice: once for the shapes and again for the label's layout. That costs extra time and memory for every label. The shapes should be found at the pixel size of the label's shown font. Kept shapes should still be shared by everything that ShapedAs maps to the same font.

Today `CharacterShapes::For` takes only the font that ShapedAs gave. It looks for a kept entry whose `mFont` equals that font and, if none exists, builds one whose `QRawFont` comes from `QRawFont::fromFont` on that same font. In `Count`, the shown font is already in hand as `*shown`, but it plays a part in building the shapes only through the font chosen for `For`. If the two fonts differ in size, Qt resolves one set of fonts for the shapes and another for the label's layout. Since Qt resolves each size on its own, that work is done twice.

I want the cache key to stay as it is, the font ShapedAs gave, so that lookups keep matching and entries keep being shared. Only the font actually shaped in should change. So I'll keep two fields. `mKey` holds what ShapedAs gave and is used for the equality test in `For`. `mFont` is that key with the shown font's pixel size applied, and `mOwn` is built from it. I'd rather not fold the size into the key, because that would split the cache by size and work against the `kKeptFonts` bound. Adjusting the shown font itself won't do either: ShapedAs exists to normalise it. `For` therefore gains a second parameter, the shown font, and `Count` passes `*shown`. Any other callers of `For` still need a look so they pass a sensible shown font.

There are edge cases. If the shown font is set in points, `pixelSize()` is not positive, so the key is used unchanged, as it is now. The size is taken only when an entry is first made. A later label with the same key but a different pixel size gets the entry built at the first label's size. That is probably fine if ShapedAs already discards size, but it is worth checking. In the `gShapeEachAlone` case the key is the shown font itself, so its size already matches.

A test should check three things. First, for a label whose font has a pixel size, the kept shapes' raw font has that pixel size. Second, a point-sized shown font leaves the key's size as it was. Third, two calls with the same ShapedAs result still return the same shared entry.